The preview PNGs come out poorly by default in two ways. First, the curvature range defaults to 1.0 at both ends. That suits only a model of about unit size, so most other models saturate unless the user remembers to ask for an automatic range. Second, the default background is a dark grey that an output of 0 (black) or a mid grey can blend into, which hides the edge of the shape. I want sensible results with no flags. When the user gives neither range end, the range should be picked from the measure. The default background should be clearly distinct from black and from grey. That colour should also be available by name as "slate".

Today range_max and range_min fall back to 1.0. The help text admits this, and the comment I am about to write in apply says it too: the bendlens.mi defaults of 1 and 1 suit a model of about unit size and saturate most others. --auto-range already exists. It takes the 2nd and 98th percentiles from a quick first render, prints the bounds, and renders with them. But it is opt-in, so the default run is usually wrong. ImageStyle's background is {0.08, 0.08, 0.08}, described in the help as "dark, #141414". Black output and dark grey pixels sit too close to it.

For the range, I set o.auto_range to true in CommandLine::apply when app.count reports neither --range_max nor --range_min. Giving either end keeps the old behaviour, with the other end still defaulting to 1.0. I considered changing the numeric defaults instead, but no single value fits every model size. Auto-range is already built for this. Doing the check in apply, where the parsed counts are available, means the option defaults themselves stay put. One thing needs a look: the current lines give no way to turn --auto-range off once it is implied. If that is wanted it would need its own handling. The help strings for range_max, range_min and --auto-range must say when auto-range kicks in.

For the background, the change sits mostly in ImageStyle, where the default becomes {0.15, 0.19, 0.24}, a dark slate blue. In this file, parse_colour learns the name "slate". It copies the RGB from a default-constructed ImageStyle rather than repeating the numbers, so the name and the default cannot drift apart. I place the check after the grey-name loop and before the #rrggbb parse. The --background help must list slate and show the new default as "(slate, #26303d)". parse_background's error message must list slate too. The header comment on the RGB-only png_pixel should stop saying "dark".

A legend test probably depends on the old background pixel value. Pinning its style to 0.08 keeps it testing what it means to. New tests should cover three things: --background slate parses to the ImageStyle default; a run with no range flags ends up with auto_range on; and passing only --range_min, or only --range_max, leaves it off.